Projects, their component files and group files are read and written without regard to the environment's code page. On a Cyrillic, Japanese or Chinese system, module names, procedure names and comments do not come through as the system means them, and text the code page cannot represent can be put into a file. A project and its files should be read in the environment's code page and written back in that same code page. Odd byte sequences should survive a round trip unchanged. Any edit introducing characters the code page cannot hold should fail with RuntimeError 5, leaving the text unchanged.

Today the project code calls textfile::parse and textfile::serialize without a code page. That covers the project file in VBProject::load and Save, the group file in VBProjects::AddFromFile, and component files read through VBProjects::document into ModuleSource::parse. The edit paths that change project lines, setProjectValue, insertProjectLine and replaceProjectLine, write new text into lines_ without checking it. So nothing ties a file's bytes to the code page of the environment it was opened in, and nothing prevents a line from holding characters that the file's encoding cannot express.

My plan is for each VBProject to keep its own CodePage, taken from collection.vbe().codePage() when it is constructed, and to use it for everything that project reads and writes. I could ask the environment each time instead, but a file has to be written in the code page it was read in. If the environment's setting can change while a project is open, which is probably possible, re-asking would write bytes that no longer match what was read. Holding the value per project also lets VBProjects::document receive it explicitly, and ModuleSource::parse can then store it for its own serialize.

Refusing text belongs at the point of change, not at save. If Save found an unholdable line, the project would already be dirty with text that can never be written. So every mutator checks the new text with codePage_.checkHeld before touching lines_. In setProjectValue that means building the full "key=value" line first, checking it, and only then assigning it, so a refused call changes nothing and leaves saved_ as it was. ModuleSource gets the same treatment in insert, replace, setAttribute and setDesignerName. setDesignerName now builds the renamed line in a copy and checks it before writing it back.

Save still passes the code page and fileName_ to textfile::serialize, so a failure can name the file. Saving new components adds their lines to the project file, and those lines go through insertProjectLine, so they are checked too. Still, serialize should fail loudly and name the file rather than write lossy bytes. There is one edge case in VBProjects::document. When another project already holds the same file, the existing document is returned as it is, with the code page it was parsed in. That seems right, because one file should have one reading, but it is worth keeping in mind. The group file is parsed in vbe_.codePage(), because no project exists yet at that point.

The header signatures change as well. VBProjects::document takes a CodePage, ModuleSource::parse takes one with a default, and serialize takes an optional file name. VBProject exposes codePage() and documents that lines its code page cannot hold never get in. Any other callers of these functions need a look.

The test should be table-driven over 1252, 1251, 932 and 936. For each, a module file name and a procedure name in the code page must open and match their exact bytes. A line of odd bytes must come back byte for byte after a save: undefined codes, a character with two encodings (0xED40 alongside 0xFA5C in 932), and a cut-off lead byte. For 932, names containing 表 or ソ, whose trailing byte is the byte of '\', must not be split as paths. A held line must serialize to the expected bytes. An unheld line, and a module name outside the code page, must raise RuntimeError 5 and leave the project unchanged.